The command line's `show` accepts only the internal window names, such as 連番飛び石分析 or 分割4傾向分析. Users who read the main menu see 連番・飛び石分析 or 4分割傾向分析, type that, and are told the window does not exist. `show` should accept either the window name or the menu caption. The menu words also live only inside the menu definition, so the GUI and the CLI can drift apart. Separately, `show` CSV output opens garbled in spreadsheets. It should carry the same UTF-8 BOM that the history export writes.

Today `FindAnalysisWindow` matches only `w.name` against the argument, and `ShowCommand` calls it directly. The menu table in `MainMenuItems` pairs each leaf's caption with the window name as two separate literals. Most pairs are identical. A few are not: some keep a 「・」 (連番・飛び石分析, 低数字・高数字…, 偶数・奇数…), and the split analyses put the count first (4分割傾向分析 against 分割4傾向分析, and likewise 6, 7 and 10). That mismatch is why users who copy from the menu fail. The mapping exists in only one place, and the CLI cannot reach it.

I will move the window-to-caption pairs into a table in the analysis catalog. `AnalysisMenuCaption(name)` returns the caption for a window. `FindAnalysisWindowByNameOrCaption(text)` tries the window name first and then searches captions, resolving through `FindAnalysisWindow`. The menu then builds its leaves through a small `AnalysisLeaf` helper, so GUI and CLI read one source. I could teach the CLI to strip 「・」 and reorder digits, but explicit pairs are simpler and exact. Checking the name first means no identical caption ever shadows a name.

Edge cases matter here. `AnalysisMenuCaption` returns nullptr for an unknown window, and a typo in `AnalysisLeaf` would silently give a null caption. A test should therefore assert that every analysis window has a caption and every menu leaf's caption is non-null. Tests should also pin down a few lookups. 4分割傾向分析 and 連番・飛び石分析 resolve to the same windows as their names. Plain names still resolve. Unknown text yields nullptr. The CSV branch of `FormatGrid` gets the "\xEF\xBB\xBF" prefix, and a test should check that csv output starts with it while json and text output do not. Include ordering in the CLI file is tidied while I am there.